The playlist and equalizer windows each keep their own copy of the skin-to-window scaling logic. That logic rounds sizes, scales pictures with crisp or smoothed filtering, and turns stylesheet lengths into pixels. The copies can drift apart, so the windows could scale differently at the same window size. The windows should share one definition of scaling, and how they look and behave should not change.

Today the playlist form holds a plain qreal scale_ and declares its own skinSize, two toWindow overloads, skinPlace, atScale, px and updateSkin. The equalizer form has its own toWindow, atScale and an inline px lambda. The equalizer's versions round each coordinate with qRound. They scale pictures with FastTransformation when the factor is whole and SmoothTransformation otherwise. Their px clamps to at least one pixel. The playlist's copies probably do the same work, but nothing forces them to match. I'll move all of it into one SkinScale value type in appearance/skin_scale.h and give both forms a SkinScale member. It provides toWindow for sizes and rects, toSkin, atScale, px, repaintArea and factor(). The places that need the raw factor, such as font point sizes, call factor().

I prefer a small value type over a shared base class or free functions. It can be built from textures_.windowScale() and assigned again in applyScale. It also keeps each form's scale self-contained. In the playlist header, skinSize and updateSkin become one-liners over the member. Every call site in the form sources switches to the scale_ prefix. I'll check that skinPlace's mouse mapping also has a home in the type. Tests should pin down rounding of rects at fractional factors, px never going below 1, atScale returning the picture unchanged at 1, and toSkin inverting toWindow at whole factors.